When the scanner program dies without cleaning up, the pages scanned in that run are left behind and nothing offers them back. The user should be asked once at start (recover, discard, or later). The tray should offer the same on demand. A `--recover` option should bring the newest ended run back without a question, so pages aren't silently lost.

Right now the main window's start-up only calls `m_service.listen()` and applies the startup parameters. Nothing looks at the runs that ended without cleaning up. The page store probably already keeps journals, so the data is there, but nothing surfaces it. I'll give `Tfrmmain` three entry points: a setter for the `--recover` flag, held in `m_recoverAtStart`; a start-up question; and a tray handler. Recovery at start has to happen before `listen()`, so the first command already sees the pages. The question is asked after `finishStart`'s try block, so a failure there doesn't skip it.

At start-up I ask once, over all dead runs together. I sum their pages and walk the folders oldest first, so recovered pages append in scan order. The tray asks about the newest run instead. The default answer is "以后再说", because with nobody there to answer, nothing should be discarded. When there are no runs, start-up asks nothing, while the tray informs the user. The tray menu needs a new item, which shifts the expected order in the menu test. Tests should script the answers and check which folders were recovered or discarded.